Loading a commissioning plan of many thousand units takes far more memory than it should. Each row carries its serial number and addresses as full text, and the duplicate checks build hash maps over the whole plan. Rows should be held compactly, and the checks should run in little memory, so that large plans load comfortably. A plan must still read and write back exactly as before. The plan fuzz harness must keep checking the same properties after the row type changes.

The fuzz harness parses arbitrary text as a plan. For every row it checks that the serial number is non-empty and no longer than 10, that no serial repeats, that line numbers rise within the text, and that the edit has no fault. It then writes the rows back as CSV, reparses them, and compares the two sets with SameRows. All of these places read the row's public Serial member directly as a QString.

The row type is changing so that it stores its serial compactly. The parser now trims leading zeros on a std::string_view, and that points to a byte-based store. Callers can no longer assign or read a QString field. Setting the serial goes through SetSerial, which returns false for a serial the parser must reject. Reading it goes through a Serial() accessor that probably still returns a QString. The harness never sets a serial itself; it only reads them. So here I only need to switch the reads in WrittenBack, SameRows and the per-row loop to Serial(). Its isEmpty, size and QSet use then stay unchanged. The tests that build rows by hand also have to move to SetSerial.

The fuzzer's checks should stay exactly as strict. A serial that goes in must come out identical through Serial(), and the round trip through WrittenBack must produce equal rows. That is the property most at risk when the storage changes. It is also worth checking that the 10-character limit and the ASCII-only rule still hold once SetSerial enforces them in place of the parser.